When the maker's web addresses are missing, the System page's ribbon commands (the buttons 508, 517, 520 and 510) cannot be used, but they only look half disabled. Their pictures are greyed while their labels are still drawn in the enabled label colour, so users read them as live buttons. The settings sheet also still offers a ticked "Check updates in Internet" even though no check can run. These commands should look greyed as a whole, clicks on them should do nothing, and their links should be disabled. The update option should be greyed and unticked without losing the stored setting. Everything should return to normal once the addresses are known.

Today, when the web links are empty, the commands that need an address are already disabled. `IsCommandEnabled` is false for them, and the hyperlinks 511 and 512 should already be disabled. The problem is what the user sees. The ribbon art provider built in `MakeArt` takes its disabled label colour from the toolkit's colour schemes. As I read it, those schemes grey the bitmap but leave the label in the same colour as an enabled button. Separately, `ShowSettingsSheet` builds the sheet without knowing whether an update check is possible, so the "Check updates in Internet" box shows the stored value and can be toggled even though `StartUpdateCheck` would return at once.

For the ribbon I want to set `wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR` explicitly in `MakeArt`, halfway between the enabled label colour and the page background. Using the background itself would make the label vanish. Halfway matches how the greyed picture reads. One trap is that `SetColourScheme` resets that colour, and the art provider's clone copies the scheme into the copy. The clone therefore has to copy the disabled label colour after applying the scheme, or every cloned provider loses the fix.

For the sheet, I extract the condition from `StartUpdateCheck` into a `HasUpdateCheck()` on the frame so the sheet and the check agree on one rule. `ShowSettingsSheet` then tells the sheet whether the option is offered. When it is not, the box is disabled and unticked. `ReadPages` must then take the stored `checkUpdates` value rather than the box, because otherwise pressing OK would silently switch the user's setting off just because the addresses are missing this session. That case is the one I need to watch most closely.

The test has to prove the visual claim, not just the enabled flags. I plan to read back what is actually on the screen. Within each button's item rect I capture the root window with `gdk_pixbuf_get_from_window` and count the pixels within a summed channel distance of 60 of the enabled label colour. A greyed button must count 0. The enabled "Settings" button (456) on the same page must count more than 20. That control case guards against a capture that sees nothing, for example an off-screen or unmapped window. To keep the rects on screen, the frame is moved to the origin, switched to the System page, raised, and pumped before anything is measured.

The same test clicks each greyed button with `wxUIActionSimulator` and checks that the opener script recorded nothing. It also checks that both links are disabled. It then opens the real sheet by clicking "Settings". A short `wxTimer` polls `wxTopLevelWindows` for the modal `CAppPropertySheet`, reads the enabled state and value of the `kCheckUpdates` box on `kInterfacePage`, takes a screenshot, and presses OK. Since the sheet is modal, the timer is the only way to act inside it. A `seen` flag makes sure it is handled exactly once.

Without addresses the test expects the pair (false, false), and `CheckUpdates`, written as "yes" beforehand, must still be true after OK. After `SetWebLinks(MakerAddresses())` every button must show label ink again, the links must be enabled, and the sheet must show the box enabled and ticked. That proves the greying is tied to the addresses and not stuck. Screenshots of both ribbon states make any failure easy to inspect.